The joystick page's curve chart only shades the dead zone while a stick is being tracked. With no device connected, the player sees no dead zone at all. The dead-zone slider also reads backwards: its largest value sits at the left, against the usual "left is less". The list of assigned axes names only the axis, not the device it comes from. The chart should always show the dead zone and follow the slider as it moves. The slider and its arrow keys should run the expected way. Each axis should name its device where there is room, with the full name available on hover.

Today `buildEditor` hands `StickMarker` a getter that reads `shownValue(CurveRow::DeadZone)`. That ties the dead zone to the marker, which probably only uses it while a device is polled. `redrawChart` passes only the curve points to `chart_`, and `barChange` redraws only for rows from `FirstPoint` to `LastPoint`. So moving the dead-zone bar changes nothing visible, and with no joystick the chart has no dead zone. I want the page itself to own this. `redrawChart` should push `shownValue(CurveRow::DeadZone)` into the chart through a setter on `CurveChart`. `barChange` should redraw for every row except `Smoothing`, since smoothing is the only row the chart does not draw. The marker then no longer needs the dead-zone getter. A test with no device should find the chart's dead zone at the value from the file, 20 in the fixture, while the stick stays hidden.

The dead-zone bar is a plain `QSlider`. Like the other rows, its box shows `maximum() - value()`, so position 0 is the largest dead zone and appears at the left end. The curve points already use `CurveBar`, and I want the dead zone to match them, so it becomes a `CurveBar` too. I could flip the stored value instead, but that would break the shared `maximum - value` convention that `barChange` and the loading code rely on. Setting both inverted appearance and inverted controls on that one bar is narrower. The largest value then stands at the right, and the arrow keys move the way the bar looks. Appearance alone would leave the keys running against the picture.

For the axis list, I want the device name beside each assigned axis. The marker already learns SDL's device list, so I turn its last constructor argument into a callback that passes a `QStringList` of names to a new `nameDevices`. That method stores the names in `deviceNames_`, because `showLoaded` rebuilds the list and has to apply them again. `showLoaded` then only creates empty items, one per entry of `AxisAssignments::assignedSlots(descriptions_)`, and calls `nameDevices(deviceNames_)`. That leaves a single place that sets item text and size hints.

Inside `nameDevices`, each row maps back to its slot, and `AxisSlot(...).device()` gives the device number. If that number is within the names list, the row gets " — " plus the name. The name is elided on the right to fit the viewport width minus 8, after the axis text itself. If the room left is no wider than " — …", I append nothing, because a lone ellipsis helps no one. When the device is listed, the tooltip carries the whole text with the name. When the device is not listed, the tooltip is empty and the text is the plain description. The loop stops at whichever is shorter, the list count or the assigned slots, in case the two ever differ. The size hint follows the final text as before.

Some details still need a look. The viewport width may not be final when `showLoaded` first runs, so elision can be coarse until the names arrive again. The no-device case should leave every row unnamed. I also need to confirm that `CurveChart` gains the dead-zone setter and getter, and that `StickMarker` computes its dead-zone flag from the chart or the curve now that the getter is gone.

Tests should pin down several things. Without a joystick, the chart shows the dead zone, and the connect hint sits under the shrunken chart. Marker values follow the linear curve from the origin. Moving the dead-zone bar redraws the chart. Axis rows show an elided device name, with the full name in the tooltip.